Loading a large download list into the transfers page is slow. A folder download can bring thousands of entries in a row, and every cell written on every row is an update the tree view has to process. That includes cells rewritten with the text they already show. The page should build and refresh its download rows with far less view churn, so that big queues load and change quickly. What the rows show, including status text, colour, and cleared ETA, speed, progress and place cells, must stay the same.

Today MakeDownloadRow creates the file row through m_downloads.AddFileRow. Inside AddFileRow the row is constructed with its folder row as parent, so it is already in the tree when its file and size cells are set. Then, when the entry has a DownloadEntryStatus, StatusChanged runs. It unconditionally sets the ETA and speed cells to empty for non-running rows, empties progress for completed ones, empties the place column for downloads, and writes the status text. The parent loop also blanks ETA and speed. Most of those writes put back what is already there, usually an empty string into an empty cell. Each one is still a setText call on a row in the tree, which probably reaches the model and view as a change. Multiplied by thousands of rows during a folder load, that is the cost.

My plan has two parts. First, I'll give AddFileRow an optional status and its shown text, so MakeDownloadRow can hand over the status string and TransferStatus::Shown of it with the DenialReason. The row is then filled and painted while it is detached, and added to the folder row only afterwards. Paint needs the column count, but a detached row has no tree, so I'll add a private overload that takes the count and pass m_tree->columnCount(). Second, I'll add a static TransferTree::SetText that writes only when the text differs, and use it everywhere StatusChanged clears or sets cells, and in ShowAggregate. StatusChanged still runs afterwards for its counting, completion and aggregate work. Its writes then become no-ops because the row already holds the status text and empty cells.

Another option is blocking signals on the tree around the bulk load, but that would desync the view, and the change-only guard helps every later update too. Paint already skips rows whose brush matches, so the guard fits that style.

Edge cases: an empty status must leave the row uncoloured and let StatusChanged be skipped as before. The default arguments keep the other AddFileRow callers unchanged. In a test or benchmark I'd check that rows loaded with a status show the same text and colour as before. I'd also check that completed and non-running rows keep empty ETA, speed and progress cells, and that load time drops against a plain QTreeWidget.